When restoring a configuration archive fails because one entry cannot be written, the reported error is a generic "missing or damaged, or an entry could not be written". It carries no errno and does not say which file failed. The error should name the failing entry's target and keep the system error. Users can then tell a permission or full-disk problem from a corrupt archive.

Today `Unpack` calls `UnpackArchive` and looks only at `all_written`. When that flag is false it builds one IOError that lumps every cause together. The unpacker already knows more. The entry name may lead outside the target, creating directories may fail, opening or writing the temporary file may fail, inflating the data may fail, syncing the file system may fail, or the commit may fail. It throws all of that away by setting a bool. The fix has to sit below this file. `UnpackResult` gets a `Status` that holds the first failure, and `AtomicFileWriter` keeps its own failure with errno instead of `failed_`, so each site can report a real cause.

Here I return that failure when it is set. I fall back to the "missing or damaged" message only when nothing was recorded, which is probably the case of an archive that could not be read. I keep the first failure rather than the last, because later ones are often knock-on effects. A test should check that the restore's `sys_errno` equals the injected error and that the message names "failing/middle.dat". The entries before and after it should still be restored.